The orbital planner, like the orbital evaluation and the planned sums, is reached through a single entry point that takes an instruction-set level as a runtime integer and switches on it. That design assumes x86 levels always exist. It gives no clean way to build on a processor without them, and no uniform way to pick a level's kernels. The goal is a build that also works where only the portable level exists, while the x86 levels still plan identical rows when they are present.

Today this header declares plan_orbitals_on_block alongside plan_orbitals_on_block_isa. The latter takes an int isa and plans at that level, and the comment says every level plans the same. The evaluation code in the companion file shows the pattern: one _isa function switches on kernel_isa_usable(isa) among the AVX512, AVX2 and baseline kernels. The SIMD kernels live in that one function unconditionally, so nothing is shaped for a build without x86 levels. I'm replacing the integer-dispatch style with per-level tables everywhere. Orbital evaluation gets an orbital_evaluation_table reached through orbital_evaluation_at. Planning and the planned sums share a planned_kernel_table reached through planned_kernels_at.

For this header, that means dropping the _isa planner. In its place I declare plan_orbitals_on_block_sse2, _avx2 and _avx512 with the same arguments, guarded by KERNEL_X86_LEVELS, and I include kernel_isa.h so the macro is defined. The tables hold these functions. Naming them per level lets each be compiled with its own target attribute, and on a non-x86 build they simply do not exist. A switch could not express that without scattering #if through every call site. The portable level has no planner of its own: its table entry returns -1, and the caller then evaluates the batch directly.

The implementation file for the planner still needs a look. It must define the three functions inside the KERNEL_X86_LEVELS guard, and every former caller of plan_orbitals_on_block_isa has to go through planned_kernels_at instead. Tests should check that each usable level plans identical rows and bit-identical sums. They should also check that a request above the supported level runs at the supported level, and that the portable table's planner returns -1.